The bank tool's import commands (import, import-gift, import-csv) need three guarantees. If another program saves the bank after the tool has read it but before the tool writes, the tool must not overwrite that save: it should write nothing, fail with a single line saying the bank was changed by another program and that nothing was written, and leave the other save intact. An account that may pass through the bank's folder but not list it should still be able to read the bank. When an import fails, the error should name the file at fault: the bank's store or the question file.

The tests here cover saves, a killed save and the default directory. Nothing checks what the tool does when another writer's save lands between its read and its write. Nothing checks a folder the reader cannot open. Nothing checks which file an error blames. I am adding tests for all three. How the tool handles each case today still needs a look. A read followed by a separate write probably leaves a gap where an overwrite can slip in.

The risky window is where the tool goes from the shared lock it reads under to the exclusive lock it writes under. flock does not convert a lock atomically, so a test has to put another save exactly in that window. To make it deterministic I run the tool under strace with a one-second injected delay on entry to every flock call. I then poll /proc/<tool>/syscall. When the first word equals SYS_flock, the operation argument tells me whether the tool is inside LOCK_SH or LOCK_EX. For this I need sys/file.h and sys/syscall.h. I take the tool's pid as the last entry in strace's children file, because strace may start a short-lived child first. I only accept the moment after I have seen a LOCK_SH and then a LOCK_EX, so an early exclusive lock does not fool the test.

At that moment I run the "other program": writeBank with a differently generated bank, which takes the folder's lock like every save. I snapshot the folder at that point. If strace cannot trace at all, the test is skipped. Leak checking is turned off because LeakSanitizer does not work under ptrace.

The import test asserts several things. waitsToWrite must have been reached, and if it was not, the tool's stderr goes into the failure message. The exit code must be 1. stderr must hold exactly one newline and contain both "changed by another program" and "nothing was written, try again". The folder must equal the other program's snapshot. I run it for import, import-gift and import-csv, each with a small input file of its own format, since all three write through the same path.

For the folder case I set the bank directory to 0311, the parent to 0755 and the files to 0644. The tool probably has to open the directory to lock it, and mode 0311 refuses that. The wanted result is that it reads without a lock rather than failing. Root ignores mode bits, so when the test runs as root I drop to uid and gid 65534 through setpriv. I restore the directory to 0755 before the comparisons, so a failing check cannot leave an undeletable folder behind. The export must have empty stderr, exit 0 and output identical to an ordinary export.

For blame I use two damaged cases. In the first, the store's id counter is "1x0", so the store path (with native separators) must be named. In the second, the gift file has a question under an empty $CATEGORY, so the gift file must be named. Either way stderr has to start with "korvanelith-bank: ", then the path, then a colon. The exit code must be 1 and the bank must be byte-for-byte unchanged.